The Options dialog has no way to protect the records in the database with the master password. Anyone who gets a copy of the data file today can read every user ID, password and description in it. I want a "Protection" setting in Options to turn this on or off. The records should be converted when the user presses OK, and the master password should be asked for first. When protection is on, a copy of the file should still show group names, web sites and dates. If the change does not go through, nothing in the dialog should be saved.

At present the Options dialog (`frmOptions`) has group boxes for showing and hiding, colours, miscellaneous settings and the password location, laid out in a grid. Form_Load fills the controls from the globals. bttnOk_Click first runs checkLowest, which refuses a shutdown time under the least allowed, and then writes each global. The dialog takes a `frmMain*` that may be null, and the data folder move already goes through it. Nothing in the dialog or in the store touches whether the records are protected. The store now keeps that state in `gRecordCodec`, and frmMain gains setRecordsProtected, which asks for the master password, converts every record with a busy progress, and reads the records back into the window.

The conversion has to happen in the main window and not in the dialog. After the conversion the window's recordsets must be read again, and mnuEditOptions_Click already commits a row still being edited before it opens Options. So the dialog only decides whether a change is wanted and hands the work to `main_`. When `main_` is null there is nothing that could convert, so I disable the checkbox. That way the user never sees a choice that cannot be carried out.

I considered converting as soon as the box is ticked, but that breaks what the dialog promises: Save stores and Exit drops. A user who ticks the box and then presses Exit expects nothing to have happened. So the check goes in bttnOk_Click, and only when the checkbox differs from `gRecordCodec.isProtected()`. Ticking and unticking again costs nothing. I place it after checkLowest so that a bad idle time is refused before a long conversion runs, not after. I place it before any global is written so that a wrong password, a cancel or a failure returns early. The dialog then stays open with nothing stored. setRecordsProtected has already told the user why, except when the password prompt is dismissed, so the dialog adds no message of its own. The user can retry, untick the box, or press Exit.

On layout, the new "Protection:" group gets its own full-width row at row 3, and the location group moves down to row 4. A label under the checkbox explains that a copy then shows group names, web sites and dates but no user IDs, passwords or descriptions. I reuse that text as the checkbox's accessible description. The accessible name is the caption without the ampersand. The "&b" mnemonic in "data&base" probably needs a look against the other mnemonics in the dialog to make sure it does not clash. The tab order has to put the checkbox between the last colour swatch and the location field so keyboard users reach it in visual order. Form_Load sets the box from the codec's current state. The header comment and the new member `chkProtectRecords_` go in the class declaration.

There is one odd case. The guard reads `main_ && main_->setRecordsProtected(...)`, so with a null main and a mismatched box OK would just return. Since the box is disabled then and loaded from the current state, that mismatch should not arise.

Tests should pin down several things. Form_Load mirrors `gRecordCodec.isProtected()`. OK with the box unchanged never calls the conversion and stores the other settings as before. A refused or cancelled change leaves the dialog open and leaves `gShutDownTime` and the show flags unwritten. A refused idle time stops OK before any conversion is attempted. The checkbox is disabled when the dialog is built with no main window. The tab chain runs from the fourth swatch through the checkbox to the location box.